The element reader for logged row records only aligns element 1 of a modify-row record, and it aligns it relative to element 0. Records whose elements each begin on a 4-byte boundary from the record's start are read at the wrong offsets, which corrupts any rows rebuilt from them. Every element should be read at its true position.

At present, LogElementWalk::Next hands out elements one after another with no gap between them. There is one exception: for kOpModifyRow at index 1, it rounds the position up to a multiple of 4 counted from firstStart_, which is element 0's start. The record layout pads before every element so that each one starts 4-aligned from the record's start. So insert and delete records with more than one element drift whenever an earlier element's length is not a multiple of 4. A modify-row record also goes wrong when element 0 does not itself sit on a 4-byte boundary. The fix is to round pos_ up to the next multiple of 4 before each element and to drop firstStart_ entirely. I align from the record's start because pos_ is an offset into body(), and that is the same frame in which the test builder pads.

After aligning, the existing check of pos_ against body.size() still stops the walk when padding runs past the end. The header comment needs updating. The RowRecord helper in the tests has to pad every element the same way, or the tests will stop agreeing with the reader. A test should check that after a short element 0, element 1 starts on a 4-aligned offset in the record. It should also check that a record with only one element gives an empty element 1.